When an update can't replace some file and then also can't put back one it already replaced, the old installed file sits only in the staging folder's replaced-files area. The destructor deletes that folder, and so does the next install's clean-up of a leftover staging folder. The user loses the only copy of the previous install. Those files should survive, and the log should say where they are.

Today Commit treats the tree move as plain success or failure. MoveStagedTree calls UndoAll on failure, and UndoAll only logs the renames it cannot take back. The destructor then removes m_staging whenever m_stagingMade is set. Stage also wipes any existing staging folder with RemoveDirectoryTree before recreating it. So an old file moved into ReplacedFilesFolder and never restored is deleted twice over. I'll have UndoAll report whether every rename came back, and have MoveStagedTree return a three-way TStagedMove: Moved, Undone or PartlyUndone. On PartlyUndone, Commit sets m_keepStaging and logs the replaced-files path, and the destructor skips the removal. m_committed stays false, so RemoveFoldersMade still runs.

The next Stage must not destroy the kept folder either. ClearLeftoverStaging removes a leftover folder only when it has no replaced-files subfolder. Otherwise it renames the folder aside with a GetTickCount suffix and logs the new name. Removing it would lose data, and refusing to stage would block all future updates. A crash mid-commit leaves the same shape, so this covers that case too. ListFolder now sorts entries case-insensitively by name, so the steps and the log run in the same order on every machine. Tests should check that a failed undo leaves the staging folder and its replaced files in place, and that a later Stage keeps them under a new name while a leftover without that subfolder is just removed.